Several test files each carry their own copy of the same helpers: a small struct plus a loop that sets a batch of one band's parameters by suffix, and a block-by-block playback loop that ticks the control timer every few blocks and, in one file, pauses so the background kernel loader can run. The copies have begun to drift, and every new test file would add another. I want one shared way, on the test harness itself, to set several of a band's parameters and to play a signal through the processor. The tests should behave exactly as they do now.

Right now the control-timer test file defines a `BandSetting` struct (a suffix and a value) and a free `setBand` that loops over an initializer list and calls `h.set (bandParamId (band, s.suffix), s.value)`. The band-engines test file has an identical copy of both, and also a `runTicked` helper. The FIR-path tests have their own `play`, which ticks every sixth block, sleeps 2 ms after each tick, and takes an optional `atBlock` callback. These are three copies of near-identical code held in anonymous namespaces.

The cause is plain: `ProcessorHarness` only offers `set`, a plain-value read, `tick` and a whole-signal runner. Each test file that needs more builds its own helper. Putting these on the harness means one definition and a call form that reads naturally, `h.setBand (7, c.band)`.

For `setBand` I take an `std::initializer_list<std::pair<const char*, float>>` and drop the named struct. A shared named struct would work too, but a pair needs no extra type in the harness header. Brace lists like `{ { "used", 1 }, { "range", 4 } }` still convert to it. The `Case` struct in `LatencyAt48k` stores the list as a member, so its member type has to change to the pair list to match. I should check that plain ints and `BandShape::lowShelf` still convert to `float` inside the pair's brace initialisers. The old struct also had a `float` member, so this should be fine, but it's worth confirming that the enum's underlying type converts without a narrowing complaint.

For playback, one `play (in, blockSize, atBlock = {}, loaderTime = false)` can cover both old forms. `runTicked` is the call with no callback and no sleep. The FIR `play` passes `true` for `loaderTime` and, where it used one, a callback. Both old helpers ticked when `(start / block) % 6 == 0`, copied both channels from the mono input, and returned channel 0, so the merged version keeps those details exactly. The block size becomes a parameter instead of a file constant, and the loop casts to `size_t` where the old code used `std::min<size_t>`. The last partial block still resizes the buffer without reallocating. The harness header needs `<chrono>`, `<thread>` and `<functional>` for the sleep and the callback. In the FIR file, `settle` now calls `h.play (silence, block, {}, true)`, and the seamless-switch test passes its lambda and then `true`.

One subtle point: the sleep must stay opt-in. The band-engine and control-timer tests never slept, and the FIR tests depend on it to give JUCE's loader time. A default of `false` keeps each call site's timing the same as before. The `atBlock` call has to run before the tick, as it did in the FIR helper, so parameter changes made in the callback are published in the same block.

No new behaviour needs a test of its own. The check is that every existing test in these files still passes unchanged. The latency table, the engine-kind table, the late-only rule, the exact dry-path match, flat parallel shelves and the seamless FIR/smooth switch together cover both parameter setting and ticked playback. If any of them moves, the refactor changed the tick cadence or the sleep somewhere. I also need to remove the now-empty anonymous namespace in the control-timer file and confirm that no other test file still defines its own `setBand` or `play` that would shadow or conflict with the harness members.